Every copy of a document currently duplicates each picture's stored bytes. That happens when a pasted object carries its document along and when a save takes a copy to write, so large images turn cheap copies into megabytes of churn. Copies of a document should share picture bytes that nobody changes in place. Reading or writing a file on disk should also move pictures straight through, with results identical to the in-memory read and write paths.

Today BinDataItem keeps its stream as a plain Bytes vector. The struct is copied by value with the rest of the Document, so every copy of a document allocates and fills a fresh buffer for every embedded picture. Nothing ever edits those bytes in place; they are read from the BinData storage and written back unchanged. So I'll make the field a small immutable holder around a shared_ptr to a const string. Copying it then costs a refcount bump. I'll give it View(), empty() and size() so callers can read it without owning it. An empty input stores a null pointer, so empty() is just the pointer test. Equality has to stay by content, because BinDataItem's defaulted operator== compares documents read separately. I'll use a pointer-equality fast path and fall back to comparing views. I'd rather not use copy-on-write or a plain shared_ptr<Bytes> field, because the const type itself should rule out mutation through a shared handle.

Construction from a Bytes or a string has to stay implicit so existing assignments still compile. Code that indexes or iterates stream directly, probably in the bin-data helpers and the writer, needs a look and should move to View(). The compound-file layer gains string_view stream maps and file-path read and write so streams avoid extra round trips. A test should check that a file written straight to disk matches WriteDocumentToBytes. It should also check that reading the file back gives the same document and the same picture bytes, and that a copied document's stream View().data() points at the same buffer as the original's.